When a `winsteps run` is stopped partway through a state, because of a time-out or Ctrl+C, a background worker from that state can still be running, for example still copying files. The run is then ended in the machine's journal and may be rolled back while that work goes on, so the machine changes after the recorded end and after rollback. The run should end only once that state's work has stopped.

Right now `runCommand` calls `runner.run()` and then goes directly to `endJournal`. `endJournal` works out the outcome ("interrupted", "timed out" or the final event), writes the end of the run to the journal, and rolls back when the run failed and that was requested. Nothing on this path waits for the state that was active when the runner stopped. If that state's action runs on a worker thread, the worker can still be writing to the machine while the journal closes and the rollback runs. That corrupts both the record and the rollback.

My plan is to give `endJournal` the `CFsm`. Before it computes the outcome, it checks whether the current state is a `CActionState` whose action is a `CThreadedAction`. If so, it calls `stopAndWait()` on that action. I am putting the check in `endJournal`, not in the runner, because this is the exact moment the journal needs the machine to be quiet. A normal finish should leave no current threaded work, so this is probably a no-op there. Non-action states and non-threaded actions need no handling. I should still check that `stopAndWait` returns promptly when the worker has already finished.

A test should time out a run during a long threaded copy. It should assert that no file changes happen after the journal end, and that the rollback restores the machine fully.